Closing the Tallyvane main window while a retrieval is still running shuts the application down in the middle of the job. Closing should instead wait: the window stays open, the status bar says it will close once the current retrieval has finished, and it then closes by itself.

Right now the main window's close path goes straight on to emitting aboutToShutDown and tearing things down. It takes no account of the character panel still retrieving data. The main window has no knowledge of the panel's state, so I give it a predicate, m_isBusy, which the desktop shell wires to the panel's IsRetrieving. I also connect the panel's retrievalFinished to a CloseIfPending slot. I prefer this to having the main window ask the panel directly, because the predicate keeps the window decoupled and lets a test fake the busy state. Polling on a timer would also work, but the finished signal already exists and is more direct.

When busy, closeEvent should ignore the event, record a pending close and set the status text "Tallyvane closes when the current retrieval has finished ...". It must not emit aboutToShutDown. CloseIfPending has to do nothing unless a close is pending. It should probably close asynchronously, so the test waits briefly. The test checks that close() returns false, that ClosePending is true, that nothing has been emitted, and the exact status text. After the predicate flips, it checks for one shutdown emission and a hidden window.